Loading a patch by sysex writes every parameter separately. With an editor open, each write walks all the controls to find those bound to that parameter, so a full dump costs one walk per value and the editor lags. Values should land in one pass that finds each parameter's controls directly.

Today ControlLayer::AddControl and AddSubLayer only push onto mControls and mSubLayers. Nothing records that the set of controls, or their parameter bindings, changed. I want each surface to keep an index from parameters to controls, so that a batch of values from the plug can update only the matching controls. That index is only correct while nothing is added or rebound. I considered letting each surface invalidate its own index. That misses layers and controls built before they are attached, and rebinding done through the controls themselves.

So I am adding a single process-wide counter, BindingGeneration with NoteBindingChange, declared static on ControlLayer and safe from any thread. It is bumped on every add to a layer, every attach to a surface, every SetParamIdx and every AddAuxParam. A surface rebuilds its index whenever the stored generation differs from the current one. The counter is global, so a change on one surface makes the others rebuild too, which is harmless. A test should check that each of these mutations moves the count, and that a control added after a batch write still receives the next one.